Report controls have no way to react when they are moved or resized. Setting Left, Top, Width, Height or all bounds at once only repositions the underlying widget, so controls that need to recompute layout, caches or children after a geometry change cannot hook in. Every geometry change made through these setters should give the control a chance to respond.

Right now the four setters go straight to the widget: SetLeft and SetTop call move, SetWidth and SetHeight call resize, and SetBounds is an inline wrapper around setGeometry. There is no common path, so adding a notification would mean patching five places. A subclass could override Qt's moveEvent and resizeEvent instead, but those also fire for moves made by Qt layouts and parents, not only for the property setters. The factory code sets Left and Top first and then, when the kind's height is positive, calls SetBounds with the kind's width and height. I want all five setters to funnel through one point.

So I route SetLeft, SetTop, SetWidth and SetHeight through SetBounds, passing the current values for the parts they leave alone. SetBounds moves out of the header into the implementation file, where it calls setGeometry and then a protected virtual BoundsChanged, which is empty by default. The hook fires on every setter call, even when nothing actually changes, so overrides should tolerate that. A test should check that each setter triggers the hook exactly once and that the resulting geometry matches the old move and resize behaviour.